The output modules' open functions hand back raw owning pointers, and the ALSA one has to remember to delete its output by hand when opening fails. Opening an output should return ownership explicitly, so a failed open cannot leak and no caller has to guess who frees the object.

Right now the ALSA openOutput installs the ALSA error handler, allocates an AlsaOutput with new, calls open, and on failure deletes it and returns nullptr. Otherwise it returns the raw mm::Output pointer. The WAV file module does the same with a bare new. Ownership is implicit, and the manual delete is easy to miss when another failure path gets added. I am making openOutput return std::unique_ptr<mm::Output> and building the object with std::make_unique, so an early return of nullptr frees it. The derived unique_ptr converts to the base on return.

The WAV module's openOutput needs the same signature, because both are registered through VELTO_OUTPUT_MODULE. That macro, and the function type the loader expects, probably have to accept the new return type. Exporting a unique_ptr across a module boundary needs a look, since both sides must use the same standard library. A test should cover both a successful open and a failed ALSA open: the failure returns null, and nothing leaks.